The sources are not formatted consistently. Some trailing comments sit three spaces after the code, others two. Some if/else chains put the statement on the same line as the condition. Lambdas and long calls wrap in uneven ways. The code should match one project-wide style, so that running the formatter gives a clean tree and real changes stand out in review.

This is a formatting-only pass across the tree. In this file, the NewBuffer helper has a trailing "zero-filled" comment set off by three spaces, where the formatter wants two. In Encoding::GetEncodingN, the chain that picks Utf8Encoding or Ksc5601Encoding puts each assignment on the same line as its condition. The style keeps short single-statement ifs on one line, but once an else is involved each branch body goes on its own indented line. I'm not adding braces, because the formatter only rearranges whitespace. Behaviour stays the same: the uppercased name matching and the SetLastResult call with E_SUCCESS or E_UNSUPPORTED_FORMAT are untouched.

The same rules have to be applied everywhere in the same pass. That covers trailing-comment spacing in the file and HTTP tests, line wrapping in the registry fuzzer, and the lambda cases in the injected-failure test, which the formatter breaks out over several lines. Other files probably need it too, and I should check them. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.